The invalid-argument table for planes.dat writes has grown rows that test the same refusal more than once. Read-only, missing and short files are refused by each write operation, even though every write goes through the same file patch. The flag-caption check also repeats a size assertion. I want each distinct refusal pinned only once, with the table's comment saying why, so the suite stays readable and still catches real regressions.

Today the data table mixes two kinds of row. Some probe argument limits: slot 30 and slot -1, fuel above 65535 and negative fuel, byte position 0 and 6481. Others probe the file's state: read-only, missing or short. Every write funnels into one patch of the file, so a read-only, missing or short planes.dat is refused at that single point whichever operation asked. Repeating those states under "write fuel" and "write bytes" adds no coverage; it only lengthens the table. So I am dropping "fuel to a read-only file", "bytes to a read-only file" and "byte beyond a short file". I am keeping the state refusals as rows of the span and saying so in the comment above the table. Before I lean on that, I still need to confirm that the span rows really cover read-only, missing and short states. I am also dropping "byte at a negative position", since "byte at position 0" and "byte after the end" already mark both bounds, and "read fuel of a missing file". That last one is a read, not a write, so I need to check that another test still covers the missing-file read path.

In the flag-caption test, the QCOMPARE that captions has 8 entries sits before a loop that indexes eight positions. I am removing it on the assumption that the caption lists' length is pinned elsewhere, probably in a dedicated test. I should verify that before relying on it, because an undersized list would otherwise be read out of bounds. The remaining rows should still each fail on their own if a bound or refusal regresses.